The uploaded texture images keep their decoded textures alive. Each cache entry holds a strong reference to its texture, so the CPU-side texels of textures that nothing will ever draw again stay in memory. They are only let go once the cache grows past its entry limit and a trim finds that nothing but the cache refers to them. This wastes memory on texels no one needs. I want an uploaded image to keep neither its texture nor its texels alive. Once every other holder lets a texture go, its texels should be freed at once and its GPU image dropped soon after. A texture that is still held must keep its image and must not be uploaded again.

Today `TexImage` stores a `std::shared_ptr<const Tex>`, and entries are keyed in `g_teximg` by the texture's raw address. `TrimTextures` drops replaced entries that no draw of this vblank used. Only when the map exceeds `kTexImageMax` does it also drop entries whose `use_count()` is 1. Below that size, a texture held only by the map keeps its texels indefinitely. Worse, the GS-texture decode cache deliberately relies on this: its weak references survive only because the image map keeps the decode alive.

I am switching the entry to a `std::weak_ptr<const Tex>` and making the trim drop any entry whose texture has expired, alongside the existing rule for replaced entries. That replaces the size-gated `use_count` check with something simpler and immediate. Keying by address creates an edge case. Once a texture is freed, a new `Tex` can land at the same address before the next trim. `TexImageOf` would then find a stale entry and hand back the wrong image. So on a hit I have to check `expired()`. If the entry has expired, I subtract its bytes from `g_teximg_bytes`, erase it, and fall through to a fresh upload. A live hit still just refreshes `used`.

The GS decode cache has to change with this. Without the map holding its decodes, the weak references would expire immediately, and every composite would re-upload. That cache should probably hold strong references itself and forget keys that have not been decoded for a few composites. It also still needs to call `ReplaceTexImage` on the previous decode when the texels differ. The test should upload two textures, release one, and check that its weak reference expires at once. After another draw and trim, the image count and byte total should cover only the kept texture, and the upload counter should be unchanged.